Edit > Find (command 9008) does nothing over a disc article. The menu item is there, and Find Next already walks an article's hits once they exist, but nothing in the frame handles the Find command. Users cannot look for a word inside the article they are reading. Choosing Find over a disc article should open the find dialog for that article, search it for the word the user types, and bring the article back with that word's hits marked, so that Find Next can then step through them. The command should be enabled only when finding in an article makes sense.

The frame's message map routes Edit > Copy, Select All, Find Next and Clear Article Highlights, but it has no entry for ID_FIND_IN_ARTICLE, so the Find command falls through unhandled. Find Next (OnFindNext) and the article view's CanFindAgain only work once the document has a hit list, and nothing creates one from inside the article. What is missing is a handler and an update handler for ID_FIND_IN_ARTICLE, declared in the header next to OnFindNext.

In OnFindInArticle I first call GetDataDir(strDir, 1, 1, TRUE) and return if it fails, since the search needs the disc's data. Then I check that m_pArticleView exists, has a window, and shows an article (GetArticleRin() != 0). After that I give a CFindWin the article's rin and a finder lambda that asks the app's search engine to run FindInArticle for the word, and run it as a tab dialog. The lambda checks GetAppSearchEngine for NULL so a missing engine just finds nothing. I prefer handing the dialog a finder over having the dialog reach for the engine itself, because the frame already knows the article and the dialog stays easy to drive in tests. If the user cancels, I return. Otherwise I take ownership of the hit reference and post VLM_OPEN_WINDOW with wParam 1 to the article view. This reopens the same article with the hits. If the post fails, I delete the reference so it does not leak. A NULL reference, meaning no hits, is simply dropped.

The update handler enables the command through CanFindInArticle. I still need to confirm that this helper exists on the frame, or add it. It should probably mirror the checks in the handler, so the item is never enabled over a view that cannot host the search.

The test should check four things. The probe reports the command enabled over the jazz article. The dialog sees rin 1004. Typing "swing" and pressing Find leaves the same article showing with at least two hits. Find Next then moves the page down and eventually comes back to the first hit.